The file list is an ini file that the program both reads and writes. Today a read follows any symbolic link, but a write refuses a link that the kernel's protected_symlinks rule would not trust. A read should reach that file exactly as a write does, so a link the write would refuse is refused to the read as well and shows nothing of the file it points at. The program's own configuration should still be read through any link.

Right now ReadForReading in the snapshot code and the IniSnapshot constructor both call ReadWholeFile with only a path. ReadWholeFile opens the file through OpenToRead, which always uses platform::File::Open in kRead mode and so follows every link. I'm adding a reach setting, IniReach, with kAnyLink and kAsWritten, and passing it all the way down. OpenToRead then uses File::OpenAsReplaced with kFollowTrusted when the reach is kAsWritten. The caller has to choose this explicitly. A global switch would also block links for the program's own configuration, which must keep working through any link.

ReadForReading takes the reach and passes it on when it falls back to disk. A held snapshot serves its cached bytes and status just as before. An IniSnapshot exists only for the file list, which the program writes, so its constructor reads with kAsWritten. The INI class stores the reach from ININame and uses it in Load and SectionKeyLines. ShowReadError should name the path when it reports kForeignLink, the way it already does for kNotRegularFile and EFBIG. Tests should cover three cases. A foreign link read through a snapshot fails with kForeignLink and reports no missing file. A trusted link still reads. The same foreign link read with kAnyLink succeeds.